The reception engine's header carries too much that belongs elsewhere or cannot be reached by tests. The service settings structure sits inside it, while the main form reads and writes the settings file itself. The list of state columns is kept privately in the engine, apart from the client that reads the same table. The parsing of the console's count answers, control log lines and minute records is buried inside the reception code. The reception thread is started and stopped by hand. Settings, state columns and console parsing should be shared and open to unit tests, and the thread handled the common way.

Today the engine header declares `TServiceSettings` with the defaults for the [main], [MySQL] and [PUF] sections, but the ini keys live in the form's `LoadConfig`/`SaveConfig`. Those routines also handle the stored password and the event posted when it cannot be read back. The engine source keeps its own `kStateColumns` table behind `StateColumnNames()` and `IsStateColumn()`. It has a private `ParseCount`, a static `ContentRefusal`, and a thread run by `ThreadProc` with its own mutex, condition variable, finished flag and `std::thread`. None of this can be reached without building the whole engine and form, and the column table duplicates what the client's state reader needs.

I move the settings structure into `service/ServiceSettings.h`, together with a small file class that loads and saves it, so the form's `LoadConfig` shrinks to one call and the section names leave the form. The state column list goes to `foundation/StateColumns.h`, which the client's new `StateReceiver` also uses. `ParseStateItems` then checks names with `FindStateColumn` instead of a second copy, and the comment on `TStateItem::column` points there. I could have kept the helpers in the header and included a shared list behind them, but two ways to ask the same question would drift apart.

`ContentRefusal` comes out of the class because it needs no engine state. It probably belongs with the answer checks in `service/LinkAnswer.h`, which the engine source now includes next to `foundation/LinkFrame.h`. That still needs a look, to confirm every caller builds against the new location.

The parsing the reception thread does inline becomes free functions next to `ParseStateItems`, so tests can call them. `ParseCount` is exposed as is: it returns 0 unless the whole text, blanks aside, is a decimal integer. `ParseConsoleLogLine` splits "id, tab, moment, tab, text" and returns false when no tab follows the id. It keeps the moment as sent, so an invalid date does not drop the line, and the caller decides with `ParseConsoleMoment`. `ParseConsoleMinuteRecord` returns false when there is no ',' or the first item is not a real RecMoment. It keeps `momentText` with quotes and blanks removed, because SetSaveFlag has to echo the console's own spelling, and it leaves RecMoment out of `items`. `CopyLogRecord` and `CopyStateRecord` then have to switch to these functions.

For the thread, `vk::TWorker` is built from `ThreadRunning` and `StopRequested`. Those members must be declared before `worker_`, since it takes them in its initializer. Keeping `worker_` last also means it is destroyed first, so the thread is joined before the rest of the engine goes away. The destructor no longer sets `StopRequested` itself, and the start and stop paths that used `thread_`, `threadMu_` and `threadEnded_` must be rewritten against the worker.

Tests should cover `ParseCount` on padded digits, signs, trailing garbage and empty text. They should cover log lines with and without tabs, including an invalid moment, which should still parse. For minute records, they should check a quoted RecMoment with blanks, a record without a comma, one that starts with another column, and unknown columns being skipped. For settings, a load and save round trip should keep the [PUF] values even when the password entry is damaged.